Calibration proposes the wrong gain whenever a channel's head has a non-zero zero offset. The shown value is ((v + C) × plus + z) / k, but the proposed gain assumes z is 0 and that k plays no part. Calibration should give a gain that makes the mean shown equal the reference for any zero offset, and it should use the coefficients the means were actually displayed with.

Today gainProposal returns plus × r / mean, and gainsFrom feeds it core_.state.plus. That is only right when the head's zero offset z is 0. With a non-zero z the volts part is mean·k − z, so the gain that lands the mean on r is plus × (r·k − z) / (mean·k − z). Here k of 0 counts as 1, as the conversion does. zeroProposal already comes out independent of z, so it keeps its formula. However, time3 and gainsFrom should both take the coefficients from liveHead(core_.state) rather than from raw ProgramState, because those are what the means were shown with. That needs the live connection header included.

I give k and z default arguments of 1 and 0 so existing three-argument callers and tests keep working. When z is 0 I keep the old path exactly, including nullopt for a mean of 0. Otherwise I refuse when mean·k − z is 0, since there are no volts to scale. Tests should pin the old results at z = 0, a non-zero z case where applying the gain yields r, k = 0 behaving as 1, and the refusal when mean·k equals z.